The tests for the form-100 and form-714 files each carry their own copy of the code that reads the TEXTO column of the list of prepared files (INTERREN or INTERPAT). There are four or more near-identical loops, and they do not all trim the same way. The tests should share a single reader, so they check the list the same way another program would see it.

Right now the income file test, the wealth file test, the wealth batch test and the wealth direct test each open the list table in shared mode. Each walks the records from 1 up to record_count, skips deleted rows and collects TEXTO without trailing blanks. The batch test does the trimming with app::test::trimmed, and the others use xb::rtrim. I want to give the shared record test header, which already holds what the form-100 and form-714 tests have in common, one helper that takes the path of the list and returns its rows. That header needs the dbf table, the strings header, filesystem, cstdint and vector. Each test then keeps its own listed() as a short call to the helper, so the test bodies stay the same.

The batch and direct tests first return an empty list when INTERPAT.DBF does not exist. The file tests do not check this. I keep that existence check in the callers rather than in the helper. That way a file test that expects the list to be there still fails loudly if it is missing. The batch test moves to rtrim along with the rest. That is probably the same result for this column, but it is worth a check. Once each test no longer uses its own includes for the table and strings headers, those includes come out.